The shopping-list routine sets and restores the busy cursor by hand with its own local guard struct, and the menu printing code has a separate private copy of the same wait-cursor guard. Both places should use one shared busy-cursor helper, so they stay consistent and the duplicated code goes away.

Today, shoppingList calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) inside its try block. It then declares a small Restore struct whose destructor calls restoreOverrideCursor, so the cursor comes back even when buildList or getString throws a dbf::Error. The print code has its own anonymous-namespace WaitCursor that does the same thing and is non-copyable. I want a single WaitCursor in a common place, which print.cpp can reach through shell/helpers.h. That header is probably already reachable from shopping.cpp too, but I still need to check it is included. Then this function just declares a WaitCursor at the same spot, and the QGuiApplication include is no longer needed here.

Scope matters. The guard has to stay inside the try block, so the cursor is restored before the catch handler runs and possibly shows a message box. A test should confirm that the override cursor stack is balanced both on normal return and when an error is thrown.